The SSE2 line scanner finishes its leftover tail bytes with a hand-copied version of the scalar scanner's byte loop. The two copies must stay identical, or the SIMD and scalar paths will split lines or report commas differently. The tail handling should live in one place, so a fix to line or comma semantics cannot land in only one path. Output should not change.

Today `scan_lines_scalar` walks every byte. On each '\n' it calls `fn` with the line and whether a comma appeared, then resets. It emits a final unterminated line if `line < end`. `scan_lines_sse2` handles 16-byte blocks, tracking `line` and `comma` across them, and then repeats that same loop and trailing call verbatim for the remainder. I want one routine that resumes a scan mid-line: it takes the current position, the end, the start of the open line and whether that line already held a comma. The scalar entry point calls it from the start with `comma` false. The SSE2 path hands over its state after the vector loop. I put it in a `detail` namespace and take `fn` by lvalue reference, so the callable is neither copied nor forwarded twice.

The edge cases are a line that starts inside a vector block and ends in the tail, and a comma seen in a block followed by a newline only in the tail. Both depend on passing `line` and `comma` through unchanged. Empty input and input ending in '\n' must emit no extra line. A test should compare scalar and SSE2 results on inputs of many lengths around multiples of 16, with commas and newlines placed near block boundaries.